With continuous-click suppression turned on, a button stops responding if a clicked handler throws an exception. Once the exception has propagated, every later click is ignored. The button should ignore clicks only while a handler is actually running, and should work again after a failed one.

When setEgnoreContClick(true) is set, the button sets a busy guard before it emits clicked and drops any click that arrives while that guard is set. The existing clickDuringHandler test confirms that clicks are taken again once the handler finishes normally. The guard is probably cleared by a plain statement after the emit, though I still need to check. If a connected slot throws, that statement never runs, the guard stays set, and the button ignores every later click. The fix is to have the guard reset itself on every exit path, for example with a scope-exit object or RAII helper, rather than a try/catch that rethrows. That keeps the reset in a single place and it works whatever exception type is thrown. The exception itself must still reach the caller, and I must not swallow it.

The test should turn suppression on and connect a handler that throws only on its first run. It should check that Click() lets std::runtime_error through, then call Click() again and confirm the handler ran twice. Using Click() directly rather than a mouse event keeps the exception path under test control. The test needs <stdexcept>, and the new slot has to be declared.